The simulated exchange does not remember the orders it confirms. An answer to an entry, modification or cancellation only echoes what the request says, so fills are forgotten. A modified order's remaining quantity does not reflect what was already filled. Entry and last-modified times are not the exchange's own. Only a handful of recent spreads are remembered, and only their family, for cancellations. The exchange should keep every confirmed order, single or multi-leg, as a real exchange would, and carry that state in later answers and trades. Clients under test then see realistic quantities, prices and times.

Today the simulator keeps a small ring of the latest spreads in the user book: SIM_SPREADS_KEPT entries, each holding only the order number and entry family, which cancellations use. Single orders are not kept at all. A stamped answer carries whatever the request image held. peer_build_trade takes remaining and filled from the order's volume less the fill. So a second fill, or a fill after a modification, produces numbers no exchange would send. The cause is that no state lives between answers.

I want a per-order state in the shared messages header, so the simulator and its tests speak of it the same way. For each leg it holds the volume last asked for, the remaining, the filled and the price in hundredths. A single order uses one leg. A multi-leg order uses three places, the third left empty on a two-leg order. Alongside the legs go the disclosed volume, the spread's price difference and the entry second taken from host jiffies. The operations are reading an order from an untrimmed request, applying a modification, applying a single-order fill, and writing the state back into the answer with time stamp 1. Modification is the subtle one. The client asks with its own view of remaining and filled, and the exchange may have filled more since then. The new remaining is therefore the asked remaining plus the asked filled, minus what the exchange has filled, floored at 0. Volume, prices, disclosed volume and price difference are taken as asked.

In the simulator I replace the spread ring with a table of SIM_ORDERS_KEPT slots indexed by order number. A later order takes the slot of the one that many numbers before it. I would rather do this than search a list. A number the exchange never gave, or one whose slot now holds another order or another family, gets no kept order and is answered as the request describes it. The trade builder's comment and behaviour should move to "take the fill off remaining and add it to filled". The header comment should also mention order state.

The spread and exercise test needs, per row, the remaining and filled it expects for each leg in the answer. Those checks should confirm that a modification after a fill reports the reduced remaining and never a negative one. They should also confirm that a cancellation of a kept spread carries the kept state and that entry time is the host second. Single-order tests should check that successive fills accumulate.